The scheduler has an ordering hazard in `Start()`. It clears the stop flag before the stream and input thread pools are running, so an execution accepted in that gap can try to submit its first read to a pool that has not started yet. Start should only begin accepting work once both pools are up.

The "arm the stream, then submit a first read step, blocking or not" logic is also copied between host input reads and replays, and should have a single home. Finally, forgetting a replay should not copy the stream pointer out of the set.

Today `Scheduler::Start()` takes `registry_mutex_` and `queue_mutex_` and stores false into `stop_`. Only after releasing the locks does it start `stream_threads_` and then `input_threads_`. Once `stop_` is false, an execution can be accepted, and `ReadInput` may find the stream ready at once and submit a step. That submission can land before the pools have started. What a pool does with work submitted before `Start` still needs a look, but it is probably not what anyone wants. The fix is to reverse the order. I start both pools first, in the same order as now, and only then take the two locks and clear `stop_`. The locks now live until the end of the function, which is harmless because nothing follows the store. Starting the pools outside the locks also avoids spawning threads while holding scheduler mutexes. A test should start a scheduler and immediately run an execution whose input already has data, ideally also after a `StopThreads` and a restart. It should check that the read runs on a pool thread and that nothing is lost.

`ReadInput` and `EndExecutionSpan` each switch over `ReadyReading::Arm`. On `kLater` they do nothing, because the wake-up will submit. On `kNow` they submit with blocking false, and on `kCannotTell` with blocking true. I move this switch into a template beside `ReadyReading`. It takes the reading, the stream, and a callable that receives the blocking flag. Each call site then passes a lambda that forwards to `SubmitInputStep` or `SubmitReplayStep`. The lambda captures by reference, which is fine because it is invoked synchronously inside the helper. It passes `reading` by name rather than moving it, which costs one reference-count bump at most. The `shared_ptr<InputReading>` or `ReplayReading` converts to a temporary `shared_ptr<ReadyReading>` for the parameter, and that temporary lives for the whole call. The comments about the pending count and reading off the host thread move to the top of the input path.

In `ForgetReplay`, the current code finds the element and does `std::move(*it)` into a local before erasing. Set elements are const, so that move is really a copy. I use `replays_.extract(replay)` into a node handle declared before the lock guard. The handle is destroyed after the lock is released, so the stream still dies outside `replays_mutex_`. A missing key yields an empty handle, which keeps the no-op behaviour.

Tests should cover forgetting an unknown replay, and forgetting the last reference, where the stream's destructor must not deadlock on the mutex. They should also cover both submit paths through the shared helper for input reads and replays.